When a run loop ends with functions still queued, it drops them without running them. But destroying a dropped function also destroys what it captured, and those captures may queue more work as they go. Today that can grow the queue while it is still being cleared, which is unsound. Run should end cleanly, drop everything, including functions queued during the drop, and leave nothing pending.

When `run` returns after `quit`, the run loop drops whatever is still pending. It probably does this by clearing its container in place. If a capture's destructor calls `performOnNextTurn` during that clear, the queue grows while it is being walked. When the queue is already full to its capacity, growing it moves the storage out from under the clear. Anything queued that way may also survive the run. `NotificationCenter` has the same hazard in `removeObserver` and `post`, so I am handling it there too with `DeferredRelease` and `callAsCopy`: the entry leaves the list first, and its function is destroyed only once the list is no longer in use. The run loop's drop probably wants the same treatment, or at least to move the pending functions out before destroying them. It then has to repeat until nothing new has been queued, because drops can chain.

The test should queue four functions, each capturing an object whose destructor queues another, two levels deep. After quitting, `run` should return 0, no function should have run, `pendingCount` should be zero, and all twelve objects should be gone. Those twelve are four originals, each followed by a chain of two more.